When the receiver is held up, for example by a stopped process, its wait for datagrams can time out well past its limit while datagrams queue up. The loop then treats the wait as a plain timeout and prints every overdue period's statistics before it takes those datagrams. The datagrams end up counted in the latest period instead of the periods they arrived in. After an oversleeping wait, queued datagrams should be taken first and split into periods by their own arrival times, just as when the wait ends with a stream ready. The tests should pin this down.

Today `wait_for_more` flushes output, asks `timers_wait_limit_us` for a limit and calls `wait` once. A result of 0 means nothing was ready, so no receive follows and the timers fire for everything now due. In the grid test, a wait that comes back late by three periods prints four statistics lines in a row. If datagrams had piled up during that sleep, they would only be read on the next turn, after all the reports. They would land in the current period, not in the ones their times belong to. The held-up test already shows the right split when the wait comes back with a stream ready. It does not cover a timeout that comes back late with data waiting.

My plan is to read the monotonic clock before the wait and again after it. If the wait returned 0 with a finite limit and ran past that limit by more than a small tolerance, I look again with a zero limit and use that answer instead. Looking again after every timeout would be simpler, but it adds a second wait call on every ordinary timer tick. A tolerance of `WAIT_OVERRUN_US` keeps normal scheduling jitter from triggering the second look. A wait with no limit never times out, so the check skips it. The second answer goes through the same `-1` error handling as the first. The batch code also needs a look: it currently fires timers due by the last datagram's own time. I will make it fire only those due strictly before that time, so a report due exactly when a datagram came still gets any later datagrams of its period.

In the tests, the fake `wait` is recorded as "wait" each time it is called, so the second look shows up as a second "wait". The grid test needs one more scripted answer, a zero-ready look, after the late timeout. Its expected sequence gains a "wait" before the four reports. The final check of the remaining wait limit stays at 500.

For the held-up test I want one expected split checked against two ways of getting there. In the first, the late wait returns a stream ready. In the second, it times out late and the look finds one ready. Both should give the same interleaving of datagrams and reports from "datagram 2" onward, differing only in the leading waits. The test will loop over both scripts and call `SetUp` each time so the state and the recorded events start fresh. It sets the period inside the loop and tags any failure with the script's index.